The checks that decide whether a module's reply answers the request sent are written inline in more than one place: the link's leading-bytes matcher, and Module's debug echo and query answer checks. They should live in one shared, testable place, and every caller should keep its current behaviour.

Right now sLeadingBytesMatch in the link code accepts a packet only if three things hold. The packet's address equals the module asked. Its length is at least match->count. Its first count bytes memcmp-equal the reference. Module::debug and Module::query do their own memcmp checks on the reply buffer. debug wants an exact length of length + 1 and an echo starting at reply + 1. query wants received equal to replyLength and echoed bytes at reply + 1, then takes the last byte as the answer. This logic is duplicated and can't be tested without a link. I'm moving each check into functions in a shared ModuleReply header: rawReplyMatches, echoMatches and queryAnswer. Each caller only delegates to it. I'm not folding the three into one generic comparator, because the error codes differ (aErrIO vs aErrUnknown) and so do the length rules (at least vs exact).

The address check must stay. Behind a router, another module can answer its own command with the same leading bytes, so the old comment's reason still holds. It should probably sit next to rawReplyMatches. Keep the `length &&` guard on zero-length echoes, and don't write *answer on failure. The <cstring> includes may become unneeded. Tests should pin down these cases. A reply with matching bytes from the wrong address is rejected. A packet shorter than count is rejected. An echo of the wrong length is rejected. A query whose echo mismatches returns aErrUnknown and leaves the answer untouched.